Preferences are not stored anywhere yet. The colour setting always reads as "on", and nothing is remembered between runs. Users need their choices to persist: metric or US units, local time shown beside Zulu time, a 12-hour clock, and a home airport. On the first run the units should follow the computer's region: US units for the United States, Canada and US territories, metric elsewhere. Other modules need a simple way to read these settings.

Right now the Prefs header declares only ColorMode, and its implementation returns "on" without looking at anything. There is no storage and no way to set a value. The units conversion code and the time display will need to ask whether the user wants metric, local time or a 12-hour clock, and which airport is home. So I'm turning Prefs into a small key/value store held in one map for the run and backed by prefs.txt in a Quillwing folder under the application-data directory. The file is read lazily in EnsureLoaded and rewritten whole by SaveAll on every SetValue or Remove. Editing lines in place would be fragile. Instead I write a temporary file with mkstemp and rename it over the target, so a crash leaves either the old file or the new one. SetValue and SaveAll report false when the write fails. Keys are lower-cased, so lookups ignore case. Lines without "=", or with "=" first, are skipped, and CRLF or bare CR line ends are unified before splitting.

The typed accessors sit on top of Value with defaults. ColorMode keeps "on" for unset or unknown values. Home is upper-cased, and ShowLocalTime holds for every value except "zulu". First run means there is no "units" key yet. At that point DetectCountry reads the locale's country and UnitsForCountry maps it, with no country at all falling back to US units. Tests should pin down that country mapping, key case-insensitivity, parsing of odd lines, and that SetForTests changes a value without writing the file.